Other windows reach into the additional-information window by looking up its gross margin box by its object name. Renaming or restructuring that box would silently break them. The window should expose the margin directly, including a notification when it changes, so costing stays correct.

Right now frmCosting finds txtGrossMargin with findChild and connects to its textChanged so a new margin clears the costing results. The alternatives costing code does the same lookup to read the text, falling back to 0 when the box is missing. Both depend on an internal widget name. If that name changes, the lookup returns null, the costing results stop clearing, and the margin quietly drops to the usual default. I'll give frmAdditionalInformation a grossMargin getter, a setGrossMargin setter and a grossMarginChanged signal. In the constructor I'll forward the box's textChanged to that signal. I'm forwarding rather than exposing the QLineEdit so callers stay off the widget entirely.

Callers then change. frmCosting connects to the new signal. AlternativesCosting parses grossMargin() and keeps its own range check. setGrossMargin goes through setText, so setting the margin in code also emits the signal, and that clears the results, which is what I want. A test should check that typing in the box and calling setGrossMargin both fire grossMarginChanged, and that grossMargin() returns the text as typed.